When a reminder run fails to record a push because the message-type lookup fails, the same failure appears twice in the error log. The lookup logs it where it happens, and the run logs it again with its own context. This doubles alerts and makes the log harder to read. The failure should be logged exactly once for the run, in the run's own line, which already carries the lookup's "QueryMsgType.find=" detail. The HTTP handlers, which answer without logging, must go on having their lookup failures logged as they are today.

Today every message-type lookup goes through LoggedLookup. On failure it wraps the database error as "QueryMsgType.find=" plus the cause, logs it with Errorf, and returns it. SelectTypes, FindTypes, FindTypesOf and FirstType all reach that helper, so any caller gets a logged error. That suits the handlers, which return the error without logging it. MessageTypes::FirstMsgType is different. It is the entry the reminder run uses, and the run logs the failure itself as "SendMessage{update message error}=%v: " with the wrapped error inside. So one failure produces two error lines that both contain "QueryMsgType.find=".

I don't want to drop the run's line, because its context is the useful part. I also can't drop logging from the lookup helper altogether, because the handler paths would then go silent. The choice of whether to log has to belong to the caller. I'll make it an explicit parameter: a small enum with a log value and a caller-logs value. I prefer that to a bare bool, because a bool literal at the call site says nothing about what it means. The parameter defaults to logging, and SelectTypes, FindTypes and FirstType pass it through. Only FirstMsgType asks for caller-logs, so every other path keeps its current behaviour. FindTypesOf stays on the default. The wrapping into "QueryMsgType.find=" happens either way, so the run's line still shows where the failure came from. Since the helper no longer always logs, I'll rename LoggedLookup to Lookup.

Some edges need care. The kNoMessageType not-found result never came from the lookup helper and was never logged there, so nothing changes for it. FirstTypeOf, which runs on a transaction connection, stays on the default, and the header still documents its errors as logged. OfPost needs a look. Its comment calls it "FirstMsgType of a post's keys". If it calls FirstMsgType rather than FirstType directly, its failures would stop being logged, and the handler behind it probably doesn't log them. I'll check that before settling. FirstMsgType's header comment should also say that the caller logs its errors, so that the next caller knows the job is theirs. While editing these signatures I'll fix the continuation-line indentation so the parameters line up with the opening parenthesis.

The test should cause a lookup failure in the middle of a run. The run sends one push with a delay. Once a send has started, the message_type table is renamed away so the recording lookup fails, then renamed back after the run ends. The test then counts how often "QueryMsgType.find=" appears in the new log output and expects exactly one. It should also check that this single occurrence sits inside the run's "[ERROR] SendMessage{update message error}=%v: QueryMsgType.find=: " line, so the run logs it with its context rather than the lookup logging it bare.